The main window keeps the beam readout's state as three loose public fields: the azimuth in degrees, the distance in kilometres, and the factor from kilometres to the unit shown. Anyone can write to them, and nothing signals a change. So the map link, the DDE azimuth publishing and the tests each reach into the window's fields directly. I want the beam held as one coherent object on the window that callers read and set through it, so the readout behaves one way whoever changes it. The window tests must follow.

Right now the form exposes BeamAzimuth, BeamDistance and DistanceFactor as plain public long doubles. Tests assign them directly, for example setting BeamAzimuth to 123.5 before exercising the map or the DDE timer. MapLink::scene reads BeamAzimuth for the heading of a typed azimuth. Nothing stops a caller from setting one without the others, and nothing notices a change. A Beam type already exists in the station directory. It has BeamAzimuth(), BeamDistance(), DistanceFactor(), set(), setAzimuth() and a "moved" signal that stays quiet when the value is unchanged. I also want it to gain setDistance, so the long path can replace the distance after the azimuth without touching the azimuth. That case counts as one more move, and repeating it counts nothing.

My plan is to include station/Beam.h in the window header, replace the three fields with a private Beam member, and expose it through beam() accessors, const and non-const. I prefer that to individual getters and setters on the window, because the window header is already crowded, and Beam is tested on its own. Comments that name BeamAzimuth or BeamDistance, such as on PublishAzimuth, ShowDistance and RepublishAzimuth, should speak of the beam's azimuth and distance instead. The readout code in BeamReadout.cpp and the long-path and unit handling probably need to write through the beam too. I still need to check those.

In this test file every read becomes w->beam().BeamAzimuth() or BeamDistance(). The expectations must not move. A blank typed after the azimuth leaves the beam untouched. The long path gives 334.546 degrees and 39293.396 km within 0.001. A typed "4" yields exactly 4.0. The DDE, map and startup tests use setAzimuth and DistanceFactor() the same way.